The main window and kvitmark-cli each carry their own copy of the connect sequence: open the COM port, check the result codes, then ask the register whether it is there. Each also carries its own whole-number parsing and its own reading of the link's internal state. The two copies can drift, so the same failure may be judged differently by each. What's wanted is one shared decision about how a connection attempt ended, which both front ends then report in their own words. The window's messages, status text and timing must stay as users see them now.

Today `TForm1::ConnectOrDisconnect` parses the speed with a local `WholeNumber` built on `std::from_chars`. It calls `link_->OpenPort`, and on a negative handle it compares that handle against `link::kPortOutOfRange` and `link::kSpeedNotOffered` to pick a message, or falls back to `LastErrorText`. It then records the port and speed in `session_`, shows "Порт подключен", repaints, and calls `CheckPresence`. `OpenedPort` reads `link_->State().portNumber`. The CLI's `Connection::Open` repeats the same steps: it has its own port-name parser, reads the ini file by hand, reads the speed with `atoi`, and checks the open handle itself. The cause of the drift risk is that the result codes and the order of steps are interpreted separately in each front end.

I'll add a connect module in `link` with a `ConnectOutcome` enum and a `ConnectResult` that carries the handle and the system's error text. `Connect` opens the port, asks the register, and calls a `portOpened` callback between the two steps. The callback matters for the window. The presence check takes seconds, and today the status says "Порт подключен" before that check begins. Passing the session bookkeeping and `SetStatus`/`repaint` into the callback keeps that timing. Returning only after both steps would leave the old status up during the wait. The CLI uses the same hook to build its `TableSession`.

In the window, the error wording moves into a small `PortFailure` helper that switches on the outcome. Out-of-range and bad-speed keep their exact Russian texts. Everything else shows `errorText` through `fromLocal8Bit`, as `LastErrorText` was shown before. After `Connect` returns, the order of the checks matters. `kNoRegister` leads to the "Не подключена" path with `connectedRegister = -1`, as before. Any other outcome that isn't `kRegisterAnswered` means the port never opened, so it gets the "Ошибка подключения" box and `isConnected_ = false`. Checking `kNoRegister` first keeps a port that opened but found no register from being reported as a port failure. Per the header, the port stays open in that case, which matches what the old code did when `CheckPresence` failed.

The speed parsing moves to a shared `base::WholeNumber` that takes a `std::string`. The window trims the text itself and uses the default options, which should probably stay strict like the old `from_chars` check: no plus sign, no trailing text, empty text rejected. I need to confirm those defaults in the new header. The CLI instead asks for `plusSign` and `trailingText`, so the stored speed keeps its old `atoi` reading, with 0 when no number is found. `OpenedPort` switches to `link_->OpenPortNumber()`, because the link's state struct is no longer reached from outside. The register-link tests move to `OpenPortNumber`, `ModeString`, and polling the returned handle.

Edge cases to watch: with the old code, a failed open left `session_->openedPort` untouched. That still holds, because the callback only runs once the port is open. The `kPortOpened` outcome can't come out of `Connect` when a register was asked, so the "not answered" branch should only ever see port failures. I should check in the connect implementation that this holds.

Tests should pin down the mapping in `Connect`: each open failure code becomes its outcome, with the error text kept. The callback must fire exactly once and only when the port opened, before the presence query. A missing register must give `kNoRegister` and leave the port open, and `PortOpen` must be true only for the three open outcomes. The CLI's presence command should still print "Касса не обнаружена" when there is no register.